Native functions should report annotations the way a plain Python `def` does on the running interpreter. Today `__annotations__` is a dict that only accepts dict assignment, and there is no `__annotate__` at all, even on 3.14 where ordinary functions have one and `annotationlib` relies on it. Reading, setting and deleting both attributes should match a Python function with the same parameters and annotations, on every supported version.

Right now each function keeps an `annotations` field: a dict that is made empty on first read if it is missing. `annotations_of` fills it with the `str` of each parameter's annotation and of the return annotation. The setter takes only a dict, or deletion. That is one fixed behaviour, while CPython's rules change across versions. On 3.14, `__annotations__` is computed lazily through `__annotate__`, it can be set to None, and the two attributes interact. Copying each version's rules into C++ would be fragile. Instead I will have the running interpreter build a real function from a `def` with the same parameters and string annotations, and forward get, set and delete of both names to it through one getter/setter pair that takes the attribute name as its closure. The holder is made on first use in the function's globals, under the qualname from `co_qualname`, so a later rename of `__qualname__` does not change it. Making it runs Python code, so another thread may store a holder first; I keep whichever is stored first.

`__annotate__` has to exist only where `PyFunction_Type`'s own class dict has it. I ask the class dict rather than calling getattr, because type's own `__annotate__` would answer that. So `__annotate__` goes first in `function_getset`, and `create_function_type` starts the table one entry later when it is absent. That means the slot and spec tables become const templates that are copied, with `Py_tp_getset` added at run time. `function_traverse` must visit the holder. `function_clear` probably needs the same and still needs a look. Tests should compare `__annotations__` with an equivalent Python function's. They should check that `__annotate__` exists exactly when the interpreter has it, that `annotationlib` works on 3.14, and that setting and deleting behave as on a Python function.